A picture box copies every frame it is handed, even when it is hidden and nobody can see it. In a headless replay that is a wasted full-image copy on every block. Hidden boxes should skip that work. Painting and reading back the shown image must still give the latest frame.

Right now `Show` calls `frame.CopyInto(Image)` on every call, bumps `Shows` and calls `update()`. `Shown()` simply returns `Image`. The copy only matters when something reads the pixels, either a paint or a caller of `Shown()`. A hidden widget gets no paint events, so the per-block copy is pure cost there. I considered throttling copies or skipping `Show` entirely when hidden. Throttling still copies, and skipping `Show` would break `ShowCount` and lose the last frame. Instead, when the widget is not visible, I remember a pointer to the display's surface and copy it lazily. That works because the surface outlives the box's paint events.

`Shown()` and `paintEvent` both resolve the pending copy before reading `Image`. So `Image` and the pointer become mutable, and `Shown()` moves out of line. A visible show must clear any stale pointer. Tests should check several things. A hidden box copies nothing yet still counts shows. `Shown()` afterwards returns the latest frame. Showing the box and painting it renders that frame.